Every element, attribute and child container in a loaded document is allocated one at a time with `new`, and each is freed one at a time. Large packages therefore spend a lot on allocation and teardown. A document's tree should live in bulk storage that is released all at once. Elements made outside any document must still work as they do now, and teardown must stay non-recursive and unable to fail.

Today `AddChild` uses `make_unique` for the child and `new CElements` for the container. `DestroyChildren` walks the subtree through `outer_`, deleting each element and container, and `Clear` deletes `attributes`. I want each element to carry an `arena_` pointer. The document sets it on its root, and every child inherits it. An element made on its own keeps a null arena and goes on using `new`. I am not putting an allocator on the public API. The arena stays private, and `CDocument` is made a friend so it can wire up the root. Teardown turns into `DestroyContainer`: a container that sits in an arena only has its destructor run, and its storage is returned when `Reset` calls `Release` or when the arena member goes after the document destructor.

There are several edge cases. If `AddChild` in an arena throws after the child is made, I must destroy the child and not free it. The root is still heap-owned, so `~CDocument` deletes it before the arena member goes away. Items in a container have to record how they were made, which probably means tagged slots with `ItemOf`/`DestroyItem`. I expect the header to need the arena type from container.h. Tests should cover deep trees in a document, `Reset` followed by a reload, and standalone elements that still free through `delete`.